Each trail embeds a whole chunk inline as its first storage, so the inline size and the pooled chunk size are tied together. I want the inline capacity sized on its own, so trails stay small while pooled chunks can grow, with discard and untrail still correct.

Right now a trail starts in `first_`, an embedded `TrailChunk`, and further chunks come from `g_chunk_pool`, linked through `link`. Both `discard` and `untrail_chunks` walk back until `current_` reaches `&first_`. After each pooled chunk, `untrail_chunks` resets `count_` to a literal 8. That is correct only while every chunk, inline or pooled, holds exactly 8 cells. If pooled chunks are to be larger than the inline storage, that reset undoes too few entries of the older pooled chunk.

I plan to hold the inline entries as their own storage and let a null `current_` mean "still in the inline entries". Both loops then run `while (current_)` and return every pooled chunk. When `untrail_chunks` steps back, it sets `count_` to `kTrailChunk` if another pooled chunk remains and to `kTrailInline` once it is back inline, so `untrail` can clear the rest. I prefer this to keeping `first_` as a smaller chunk type, because a second type would make `link` and the pool handling awkward. `grow`, the constructor, the header and `untrail` probably all treat `current_` as non-null and still need a look. The accounting in `g_engine_bytes` should still use `sizeof(TrailChunk)`. Tests should pin down three things: undo across exactly one boundary, undo across several pooled chunks, and that `discard` returns every pooled chunk and leaves `current_` null.